Saved files can be lost or come back empty after a power cut or crash. Today, writing a file only hands the data to the operating system. Nothing makes sure it reaches the disk before the new file replaces the old one by rename, and nothing makes the rename itself survive. We want a file replaced this way to be either the complete old version or the complete new one after an outage, never truncated. When that guarantee cannot be given, the caller should learn why, in the system's own words.

The helper file already deals with how a replacement file is prepared. keepOwner gives it the old file's owner, and fileHold covers its side of the job, but nothing forces data onto the disk. A QFileDevice that has been written and closed has only passed its bytes to Qt's buffer and then to the kernel's page cache. A rename that runs after that can reach the disk before the data does. On Unix the rename is a change to the directory, so the directory has to be synced too. I add two helpers: one syncs an open file and one syncs a folder, each returning a bool and an optional error string.

Syncing the file means calling flush() first, because whatever Qt still holds in its buffer would otherwise miss the fsync. On Unix I call fsync on handle() and retry while it fails with EINTR, so a signal is not taken as a failure. The reason comes from strerror and is decoded with fromLocal8Bit. On Windows handle() is a CRT descriptor, so I turn it into a HANDLE with _get_osfhandle. That needs io.h. Then FlushFileBuffers runs, and qt_error_string reports GetLastError. For the folder on Unix I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and save errno before close so close cannot overwrite it. On other systems the rename is taken as durable and the function returns true.

The places that save files probably need a look so they call these helpers before and after the rename and abort or report on failure. Tests should check that syncing a freshly written file returns true and gives the right content. They should also check that syncing a missing folder returns false with a non-empty error on Unix, and that a null error pointer is accepted.